A timetable task can name only one room kind it needs, or none for any room. Some lessons can take place in more than one kind of room, for example either of two lab types. A task should be able to list several acceptable kinds. A room of any listed kind should then count as a match when costs are worked out.

In this file, TTimetableTables::RoomCost and TTimetableState::staticCosts each make the same inline test. A task with roomKind of -1 accepts any room. Otherwise kRoomKindWeight is charged whenever room.kind differs from task.roomKind. EvaluateTimetable repeats that test. Now that the task struct carries a roomKinds vector, where empty means any room, the scalar comparison no longer compiles and cannot express a choice between kinds. I'll call the shared RoomOfKind predicate from every place instead of rewriting the membership search three times. That way the solver's tables, its incremental state and the final evaluation cannot drift apart and disagree about which rooms match.

The capacity terms stay as they are. staticCosts still applies sign, so adding and removing a lesson stay symmetric. Code that reads roomKind from input or builds tasks probably needs converting too, and that still needs a look. A test should pin down three cases: an empty list charges nothing, a room whose kind is any listed entry charges nothing, and a room of an unlisted kind charges kRoomKindWeight exactly once. It should also check that RoomCost, the incremental part and EvaluateTimetable all agree.